Loading a source file misbehaves on inputs that are not ordinary, well-sized tables. Picking a named pipe or a device can hang the program, because opening it waits and the load reads the file twice. A file with no tab or comma delimiters is read whole into memory just to keep its lines. Long stretches of non-ASCII UTF-8, or one huge quoted cell, make memory and time grow far beyond the file's size. Non-regular files should be refused at once, with a clear reason. Memory should stay bounded, and the reported size and line count should still cover the whole file.

Today ReadTable opens the file with a plain QFile::open. For a FIFO with no writer, that open blocks. Even once it opens, a pipe or device cannot be sought back for the second pass, and it may never end. I want to open with O_NONBLOCK, so that the open itself never waits. Then I fstat the descriptor I actually got and refuse anything that is not S_ISREG, with a reason that names a folder, a named pipe, a device or a socket. Checking the opened descriptor rather than the name means nothing can change between the check and the read. After that I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. Off Unix I can only check with QFileInfo before the open and reject a sequential device after it.

The block reader has a quieter problem. With WholeUtf8 it cuts each block after the last byte below 0x80. A file of CJK text with no ASCII never offers such a cut, so the "read on" branch keeps growing the buffer until it holds the whole file. The cut only needs to avoid splitting one sequence. I will walk back over at most three continuation bytes, look at the lead byte, and cut before it only if the sequence it announces is incomplete. Four or more continuation bytes in a row are invalid wherever the block ends, so in that case I keep the whole block. Decoding the blocks one by one must still give what decoding the whole text gives.

Rows are now built through a std::span of cell views handed to RebuildRow, and KeepPendingRow after every piece copies the unfinished row out of the reused buffer. One stray quote can make the rest of a file a single cell, and that cell is then copied again on every piece, so time grows with the square of its length. I would rather have the walker push text runs, cell ends and row ends into a builder that appends each character once. The builder writes "[br]" for CR LF, tracks whether the row has content, and notes a cell that ends on CR, so a pair split across pieces still becomes "[br]". A long row is moved into the list instead of copied, and a long blank row drops its buffer. This probably means making TDelimitedWalker a template over its receiver and removing TRowSink and KeepPendingRow elsewhere, which still needs a look.

For a file with no delimiters, the current code calls readAll and SplitTextLines. I will reuse the piece reader instead. It counts every line and its size with CR LF, but keeps whole lines only up to rawCharsKept characters, and it joins a CR LF pair that is split between pieces. The UTF-8-after-NUL check has to run before this branch, and if the lines turn out not to be UTF-8 I reread them as Windows1252. An empty file returns early with no lines.

Since the kept lines can now be fewer than the file's lines, LoadSourceLines can no longer total sourceLines itself. ReadTable fills TSourceFigures for both outcomes: for rebuilt rows the total is taken after padding. ReadSourceTable and LoadSourceLines gain parameters, so their declarations and callers need updating too.

Tests should check that a FIFO with no writer is refused without hanging and that a folder gets "Not a regular file (a folder)". With a tiny blockBytes, UTF-8 text cut at every offset, including long runs with no ASCII and invalid runs of continuation bytes, should decode exactly as in one piece. A CR LF split between pieces, both inside a quoted cell and in raw lines, needs a case. So does a huge single cell, and a non-delimited file larger than the keep limit, whose count and size must still cover every line.